The command-line tool's dump output is not pinned down for the songs committed to the repository: the test fixtures of every file version and the example songs. A change to the reader or to the dump format could alter what `--dump` prints and no test would notice. I want each committed song to keep an expected JSON dump next to it, and the test run to fail when the output drifts. The expected files need an easy refresh after a deliberate change, through the `TABLO_UPDATE_FIXTURES` environment variable. Separately, writing to a `.tx3` output should give a version 300 file.

At present the command-line tests run `Executer` with `-o` and check exit status and error text, for example refusing an `.xyz` extension. Nothing compares the full `--dump` output of real files against a saved result, so a regression in parsing any version (tx4, tx3, old txp) would go unnoticed. I'll add a golden-file test. It walks `TABLO_FIXTURES` and `TABLO_EXAMPLES` and dumps every `.tx4`, `.tx3` and `.txp` file. It then compares the output byte for byte with `NAME.ext.json` beside the song. I prefer keeping one expectation file per song next to it over hand-written assertions per field: it covers everything the dump prints and reviews as a plain text diff.

To regenerate, when `TABLO_UPDATE_FIXTURES` is set the test first writes the output with `EcrireFichierAtomique`, then reads it back with `LireFichier` and compares as usual, so one path serves both modes. A missing `.json` must fail clearly with "is missing", not pass silently. Because the iteration could quietly find nothing if a directory macro is wrong, I count the files seen and require at least 12. The old-version tests get the same update hook, so the committed `old-VERSION.txp` fixtures stay equal to the builder's bytes. The `.json` files also have to be generated and committed.

A second test pins the version written to `.tx3`. It converts `every-effect.tx4` to `out.tx3` in a temporary directory, dumps it, and checks that the output starts with `{"Version":300,`. As a contrast, dumping `old-103.txp` must start with `{"Version":103,`, which shows the version field reflects the file rather than a constant.